The text-backed registry code that reads and writes hive files builds its own narrow paths from wide strings and opens files with hand-written calls. Other file code in the project now goes through shared path and file-open helpers, and this code should too. If it doesn't, a hive or its lock file whose path has non-ASCII characters may end up somewhere other than where the rest of the program looks. Reading, locking, writing and replacing a hive should use the same path handling and open behaviour as everywhere else, with no change to results or error codes.

Here is what the code does now. `LoadHive` opens the hive with a `std::ifstream` on `WideToUtf8(file)` and treats any open failure as `Missing`. `CHiveLock` calls `::open` on a UTF-8 string with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0600, then takes `flock(LOCK_EX)`. `WriteAtomically` names a temp file by appending ".new." and the pid. It opens that file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and 0644, writes in a loop, and fsyncs. Then it uses `::rename` over the target, or `::unlink` on failure. `ModifyHive` creates the root directory through `fs::path(WideToUtf8(root))` and passes narrow strings to `CHiveLock` and `WriteAtomically`.

The problem is that every site does its own wide-to-narrow conversion and chooses its own open flags. The project's shared path conversion may map wide names to on-disk names differently from a plain `WideToUtf8`. If so, the registry could read or lock a different file than other code expects. The flags and permission bits are also repeated by hand, so they can drift from the shared helper. I want `fs::path` end to end. I'll convert once with `ToPath`, read with `ReadFileBytes`, and open with `OpenFile`, stating the mode, link policy and access rights the lock needs. For the final step I'll use `fs::rename` and `fs::remove` with an `error_code` so nothing throws.

Converting the wide string to UTF-8 at each call site and passing that to the helpers would keep the duplicate conversion I'm trying to remove. So the helper signatures change to take `fs::path`. For the temp and lock names I append with `+=`, not `/`. That keeps them as sibling file names ("hive.lock", "hive.new.<pid>") rather than entries inside a directory.

Behaviour has to hold in a few places. A `false` from `ReadFileBytes` still maps to `Missing`, so a hive that exists but can't be read is still treated as empty, as before. The rename now happens only when the write and fsync succeeded. On any failure the temp file is removed and the function returns `false`. Reusing `ec` for the remove is fine because the result is discarded. For the lock I pass `FileAccessRights::OwnerOnly` and `FileLinks::Follow` to match the old 0600 and the plain `open`.

Some things I still need to check in `OpenFile`. Does it set close-on-exec, as the old flags did? Does `FileMode::Write` create and truncate? Which default rights does it give the temp file compared with the old 0644? Since the temp file replaces the hive, those rights become the hive's permissions.

Related edits: `<fstream>` goes; `<iterator>` may now be unused, so I'll check. The headers for `flock`, `fsync` and `getpid` stay. The same pattern of `fs::path(WideToUtf8(...))` passed to `create_directories` appears in `GetDownloadsDir`, which should move to `ToPath` too. I'll search for other places that build filesystem paths from `WideToUtf8`.

A test should round-trip a value through a hive whose root contains non-ASCII characters, and check that the file sits at the path `ToPath` gives. It should check that a missing hive loads as empty, and that a broken one returns `ERROR_INVALID_DATA` and is left untouched. It should check that the lock file is owner-only. It should check that no ".new." file is left behind after a successful write, or after a failed rename, for example in a read-only directory, which should return `ERROR_ACCESS_DENIED`.